The main window class has grown into one object that owns day navigation, the to-do list and its dialog, journal import and export, printing and editing commands, the progress bar, and all the command-enabling logic. The journey tests reach into TMainForm for everything: OpenDay, NextDayTimer, UpdateCommands, toDoForm, NextJournalEntryAction and so on. The wanted outcome is a main form split into focused pieces, each owning one area. Tests should reach each area through the start-up object or through the form's command updater and action table. Behaviour must not change: stepping, go-to-date and finishing a to-do item still work exactly as before.

Right now these stepping tests drive everything through TMainForm. OpenDay, the NextDayTimer that makes F7/F8 step asynchronously, UpdateCommands, the NextJournalEntryAction and PreviousJournalEntryAction members, goToForm, GoToCalendarEntryActionExecute, calendar, toDoFrame, toDoForm and EditToDoItem are all members of the window. That breadth is the problem. The form is the place where every concern meets, so any change to the to-do dialog or to day stepping touches the same large class.

I'm moving each concern into its own object. Day navigation (opening a day, the step timer, the go-to dialog, the calendar) goes into a navigation unit that Startup exposes as days(). The to-do frame, the dialog and the "edit this item" entry point go into a to-do commands unit that Startup exposes as toDo(). The to-do unit is already sketched. It builds the TToDoFrame inside the layout's ToDoPanel, creates the TAddToDoForm, and wires the open-today hook through the workspace's GoToTodayAction. It applies the default font by calling window.commandUpdates().UpdateCommands() and then the editing area's DefaultFontAction. Command enabling becomes its own object, reached through form.commandUpdates(). The loose action members become entries in an indexed table, form.appActions()[AppAction::...]. That way new actions don't mean new member fields.

There was another option: keep thin forwarding methods on TMainForm so the tests compile unchanged. I don't want that. The tests would still describe the form as the owner of everything, and the forwarders would quietly grow back. The tests should show the new ownership directly. They name s.days(), s.toDo(), s.editing() and s.journal(), and apart from commandUpdates() and appActions(), only what really stays with the window (workspace(), StartupTimerTimer, FileMenu, windowTitle) is still reached through form.

For this file that means new includes for CommandEnabling, DayNavigation and ToDoCommands. waitForStep now takes the navigation object instead of the form, because the step timer now lives with navigation. Otherwise each call site just changes receiver. The other journey tests (the writing journey and the print/export journey) get the same treatment. Print actions move to editing(), the export dialog to journal(), and ImportEntriesAction and ExportEntriesAction go through appActions(). The matching headers have to be included there too.

There are edge cases I want the tests to keep guarding. A step must still not happen inside the key press: right after trigger() the active key is still 20081210, and it only changes once the timer stops. That ordering depends on the navigation object owning the timer and deferring the step, so waitForStep has to assert the timer is active first. The oldest entry must step onto itself and leave one tab. The next-entry action must be disabled with no tab open and enabled once 20081210 is open again, which checks that the split-out command updater still reads the workspace correctly. Go-to-date must open 20010609 and move the calendar to June 2001, now through days().calendar(). Completing a to-do item with all tabs closed must still open today's entry (20090115) through the workspace hook and append "Done: water plants". It must also leave the frame empty and hide the dialog, which checks that toDoListChanged still refreshes the frame after the move.

I keep the test names and assertions the same on purpose. If they all pass unchanged apart from how things are reached, the refactor hasn't changed behaviour, and no message boxes should appear during stepping. I still need to check that Startup constructs navigation and to-do commands in an order where the to-do unit's dependencies on the editing area and the command updater already exist.